Loading and unloading a stage is slow because each command's movement, shot, condition list and parameter list is allocated from the general heap. Each command also carries a shared-pointer control block, even though a command never shares these records. Stages hold these records by the ten thousand, so the allocation and freeing cost matters. Creating and freeing them should be much cheaper, with commands still deep-copying what they own.

Today cFlowCmd holds move, shot and condList as std::shared_ptr and params as cVector<u32>. CopyMembers already deep-copies through DeepCopy with a factory, so no two commands share a record. The reference count buys nothing and only adds a control block and heap traffic on load and on free. The new pooled storage gives me cRecordBox, which is a single-owner, move-only holder backed by per-size free lists. That fits better than MakePooledShared, which would pool the block but keep the count I don't need. So the three members become cRecordBox, and params becomes cParamList, which is probably a pooled-allocator vector.

The helpers DeepCopy and ReadOwned drop the factory argument and call a MakeOwned overload per type. NewEdMove and NewEdShot each get a cRecordBox overload next to the shared_ptr one, and NewCondList presumably needs one too, which I still need to check. SetAt, InsertAt, GrowTo and CheckParam switch to the new param type. I am marking cFlowCmd, cEdMove and cEdShot final. Tests should pin down that copying a command copies its records into fresh storage, an empty source stays empty, a present-flag of 0 on load resets, and save/load round-trips unchanged.